The glacier warm-start tests edit the control file in fragile ways. GlacierWarmStart keeps the periods of WinterEvaluation as hand-written startday/endday fragments, and it repeats in a comment the dates that WinterEvaluation picks. The four-chained-runs test has its own local lambda that formats the whole period block. Both tests also spell out by hand how to read the stored glacier state. If WinterEvaluation's dates or the control layout change, these copies drift apart and the edits quietly stop matching. One shared source for the winter periods, for the period text and for the stored-state switch would keep the tests in step.

Right now WinterEvaluation picks its dates inline. Hourly runs go from 1 to 17 February 2000, and daily runs from 1 January to 29 February 2000. SyntheticWeather writes the period into the control file as startday, startmonth and startyear, then endminute = 0, endhour = 24, endday, endmonth and endyear. GlacierWarmStart.GoesOnAsTheContinuousRun does not reuse any of this. It keeps its own strings like "startday = 1\nstartmonth = 2" and "endday = 17\nendmonth = 2". It builds day_before by hand and then changes partial fragments of the period. The dates live in two places, held together only by a comment. Separately, FourChainedRunsOverTwoGlacierYears defines a local period lambda that reproduces SyntheticWeather's full block.

The root problem is duplication. Each time the dates or the control text change, both tests have to be touched. The partial-fragment edits also depend on the start and end keys staying next to each other in a certain order, and nothing checks that.

My plan is to move the lambda into a file-level helper, Period(first, last), placed right after SyntheticWeather and documented as the text that SyntheticWeather writes. Next, I pull WinterEvaluation's choice into WinterPeriod(hourly), which returns a pair of calendar_day. WinterEvaluation then unpacks that pair with structured bindings and passes hourly straight through, which keeps its behaviour the same. The warm-start test fetches [start, end] from WinterPeriod and forms day_before as the calendar_day {first_day - 1, 2, 2000}. It then replaces the whole period block each time: first Period(start, end) becomes Period(start, day_before), and later it becomes Period({first_day, 2, 2000}, end). Editing the full block is less fragile than editing fragments, because each Change matches exactly what the preceding step left in the file. std::pair needs <utility>.

I could have kept the fragment approach and just derived the strings from calendar_day. But then there would still be a second formatter of control text, and that is the thing I want gone. Reusing Period means the tests spell out SyntheticWeather's layout in exactly one place. I am keeping SyntheticWeather's own write as it is. Period only has to produce the same text, and the doc comment says so.

The stored-state switch shows up twice, as test::ReadStoredState followed by flipping the glacier read-grid line from 0 to 1 after the qsnowglac.stat table line. One test uses the table line "qsnowglac.stat 0" and the other uses "qsnowglac.stat 2001". A helper ReadStoredGlacierState(run, table_line) takes the table line as its parameter and covers both. In the chained test the call stays guarded by k == 1, as before. Two edge cases need attention. Month boundaries matter for day_before: it assumes first_day - 1 is still in February, which is what the old code assumed, so the cases probably use first_day of 2 or later. Also, daily WinterPeriod ends on 29 February, which only works because 2000 is a leap year.

No new test is required; the existing ones pin the behaviour. The warm-start cases and the four chained runs have to keep matching their continuous runs. Every Change has to find its text, and if Period's output differed from SyntheticWeather's even slightly, the replacement would fail to match. So both tests passing is what proves the helper reproduces the layout.